RawRequest and SimpleGet, the two synchronous clients used by the list scrapers, currently drive their own curl transfers on the calling thread. Every other fetch goes through the shared fetch client. So these two calls sit outside that client's transfer machinery and keep their own separate way of enforcing limits and cancellation. I want both of them to run as transfers on the fetch client's driver, with the calling thread simply waiting for the result. They must keep their current behaviour: header defaults, proxy routing, the connect, idle and total limits, the cancel flag, and what is written back to the caller's arguments.

Today RawRequest and SimpleGet each build a CurlTransfer on the stack, configure it, and hand it to PerformWithin from bounded_perform.h. That helper runs the exchange on the calling thread under the given SyncLimits. It works, but it is a second execution path next to FetchClient. Timeouts, cancellation and any later changes to how transfers are driven have to be kept in step in two places. The header comment even says both calls "run on the calling thread", and that is exactly the property I want to change.

The plan is to give both functions a FetchClient& as their first parameter and have them call client.Perform(owned, limits) instead of PerformWithin. The driver may hold the transfer beyond a single stack frame, for example while it is being torn down or if the waiter leaves early on cancel. So the transfer can no longer be a stack local. I make it a std::shared_ptr<CurlTransfer> and keep a reference alias, so the rest of each function still reads transfer.SetUrl, transfer.body() and so on. I considered having the clients find a global or default FetchClient internally instead of taking a parameter. I reject that: the scrapers already own a client, and passing it in keeps proxy and cookie wiring explicit and lets tests build a FetchClient(nullptr) of their own.

The early returns stay where they are. If the target cannot be composed or the transfer is invalid, RawRequest returns an empty result before anything touches the caller's args. SimpleGet still returns empty for an empty url without issuing a request. The cancel flag is still set on the transfer itself through SetCancelFlag. I need to check that FetchClient::Perform honours it, and the limits, just as PerformWithin did. That includes the total limit, which the header promises is never exceeded (kSyncTotalMs by default).

Every caller has to change with the signatures. That covers the raw-request tests, the proxy-route tests and the total-limit trickle test, which now builds one FetchClient and passes it to each client lambda. ScriptedRequest and ScriptedRequestText appear in those tests taking a client too, so they move the same way. The production call sites in the scrapers also need a client threaded through, and that still needs a look. The header should drop bounded_perform.h for fetch_client.h, and its comment should describe the calls as transfers on the driver that the caller waits for.

For the tests, the raw-request and scripted-request fixtures each gain a FetchClient client_{nullptr} member and pass it in. Otherwise the assertions should not move. They check the defaults appended to the caller's block, the upper-case scheme and missing path, caller headers in any case suppressing defaults, the POST/GET method fallback, the body cut at a zero byte, an oversized header block becoming spaces, a bad host leaving args untouched, silent, garbage and reset servers ending with empty results, and SimpleGet's exact HTTP/1.0 request line.

The case that matters most is CancelFlagEndsAWaitingCall. RawRequest and SimpleGet now run concurrently from two threads against the same client_, and both must return once the flag flips. So the driver has to serve two waiters at once and still observe the cancel. The trickle test also has to keep showing each client cut off at the total limit when all of them share one FetchClient. The proxy test should confirm the environment's proxy variables still never apply through the new path.